Today a failed logger transfer mostly ends with exit code 9, whether the line dropped, the logger went silent, refused a record, or something else went wrong. Scripts cannot tell these cases apart. We want distinct codes: silence counts as "no answer" (6), an abort counts as "not confirmed" (12), and there are new codes for a disturbed transfer, a refused record and a read-back mismatch. The help text must list them. The write command also needs the user-facing switches `--no-verify`, `--include-unread`, `--force` and `--other-station`. Sending to a station other than the file's must be refused unless `--other-station` is given.

Right now `exitCodeOf` sends `None`, `Refused`, `NotInService`, `Silent` and `LineLost` to the same `break`, so they all come out as `kLoggerLineLost`. The help text `kLoggerExitHelp` stops at 12. That lumping hides the real cause. A logger that simply stops talking is a different situation from a line that drops. A logger that answers "NoParams" or "Not in Service" is different again: the data reached it, and it refused.

My plan is to split the outcomes. `NoAnswer` and `Silent` both go to `kLoggerNoAnswer`. The exit enum comment will say that the silence limit is 30 s, and the help text will say so too. `LoginCancelled` and the outcome `Aborted` both go to `kLoggerCancelled`. `Refused` and `NotInService` go to a new `kLoggerRefused` (14). `Disturbed` goes to `kLoggerDisturbed` (13). `VerifyFailed` goes to `kLoggerDiffers` (15).

`Aborted`, `Disturbed` and `VerifyFailed` are probably new `ParamOutcome` values defined elsewhere, so that enum needs a look. The switch names every enumerator, so the compiler will warn if I miss one. `None` and `LineLost` keep falling through to 9. I also have to reflow the help text so the line breaks still read well with codes 13 to 15 added.

`parseLoggerOptions` only knows `--yes` among the bare flags today. I will add `--no-verify`, `--include-unread`, `--force` and `--other-station` as plain booleans on `LoggerOptions`. They belong next to `yes` because they take no value and can appear in any order. The header comment listing the options has to name them as well. `LoggerRun` copies `otherStation` the same way it copies `yes`.

The interesting part is the message hook. When the write dialog finds that it is connected to a different station than the file names, it asks under the caption "Logger parametrieren" with more than one button. With `quietQuestions` set, the current code just takes the first answer, so a run can silently write to the wrong station.

I will intercept that caption before the `quietQuestions` check. If `otherStation` is set, the hook takes the first answer. Otherwise it prints the question on stderr with the hint "(--other-station sendet trotzdem)" and takes the last answer, which declines. When printing, I drop LF and turn CR into a space, because the dialog text carries CR/LF pairs meant for a window.

Matching on the caption is fragile, but the box offers nothing better to key on. The `answers.size() > 1` guard keeps plain information boxes with that caption out of this path. The read command deliberately overwrites its file with whatever answers, so `params read` has to set `run.otherStation = true`. Otherwise this hook would start refusing reads. That change belongs to the transfer command code.

A test should pin several things. Each `ParamOutcome` should map to its intended code, especially `Silent` to 6, `Aborted` to 12, and `Refused`/`NotInService` to 14. Each new flag should parse and set only its own field. A station-mismatch box without `--other-station` should return the last answer and write the flattened text to stderr. With `--other-station` it should return the first answer. A multi-button box under a different caption should still follow the `quietQuestions` rule.